The test WebSocket client has two near-identical loops for skipping frames. One waits for a frame with a given prefix, the other waits for the first non-event reply. Tests that need to wait for some other kind of frame would need a third copy. I want a single general way to wait for the next frame that meets any condition, with the existing helpers kept as they are.

Right now wait_for and reply in the client's source file each set a deadline, call receive with the time left, and test the frame. wait_for returns a frame whose prefix matches, or "" on an empty frame. reply returns the first frame that does not start with "event ". An empty frame also passes that test, so it comes back the same way. Both return "" once the deadline passes. The two are really one loop with different conditions. I'll add a single next that takes a std::function predicate and returns when a frame is empty or the predicate accepts it. That keeps the "empty means timeout or closed" rule in one place.

wait_for and reply become inline wrappers in the header using starts_with. This needs <functional> and C++20. Both behave as before. The prefix lambda captures by reference, which is fine because next runs synchronously. Tests should check that event frames are still skipped by reply and that wait_for still gives up with "" when the socket closes.